When the cache's quick look or whole-file check is the last connection to the file, its close leaves the write-ahead log beside the file every time. That happens even when the log is small and copying it in costs almost nothing. Small logs then pile up and are reread on each start. The check should leave the log only when quitting or when the log is large, and copy it in otherwise.

Right now `examine` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` as soon as the database opens, before it even knows what it will find. That means every look at the file skips the checkpoint on close. It was meant to keep startup and quitting fast, since copying the log in costs about 4 ms a MB. But a log well under the size SQLite checkpoints automatically costs almost nothing to fold in, and leaving it just means the next opener reads it again. The helper on the other side is also changing. It no longer always leaves the log at quit: its close gets a deadline, and it checkpoints only if it can finish in time.

So I will make the decision right before `sqlite3_close_v2`, once the check has run. I skip the checkpoint if the stop flag is set, or if the `-wal` file is bigger than the automatic checkpoint threshold, which is 1000 pages of 4 KB. A large log is then left to the cache's own connections, away from startup. Checking the size at open time would miss any growth during the check, so it belongs at close. A missing `-wal` reads as size 0, so the checkpoint runs, and that is harmless. The page size is assumed to be 4 KB, which is probably the default for this cache. A test should pin down that a small log gets folded in after a look, and that a large one, or any log once quitting, stays.